The accounts panel (lucrodesp) builds its edit and remove actions as two separate hand-written routines, and the passwords, notes and CD panels each repeat the same pattern with small drifts between them. Editing accounts relies on a connection the last loader left open, while removal opens one first. Only the CD removal guards against no selected row. Each panel should state once which list, table, global recordset, reload routine and messages it uses, and editing and removal should follow one shared flow. The dialogs, confirmation texts and the handling of an entry that has vanished must stay as they are.

Today editarConta reads the selected key from lstlucrodesp and replaces rsLucrodesp with a fresh recordset. It runs "SELECT * FROM lucrodesp WHERE [código] = ?" on whatever connection the last loader left open and treats a failed open or an empty result as "not found". Then it shows frmcadlucrodesp in despesa or receita mode. removerConta fills a registro::Remocao by hand. It sets the table, the key column "código", a question built from the description cell of the selected row, the confirm title, the success text and carregarContas as the reload. Senhas, anotações and CDs carry near-copies of both routines. The copies drift: editing accounts opens no connection but removing does, the CD edit calls abrirConexao itself, and only the CD removal checks that a row is selected before reading the cell. Here cell is called with selectedRow() even when it is negative.

I want one description per panel, a registro::Tipo. It names the list, table, global recordset pointer, reload, success text, the column quoted in the question with the text before and after it, and abrirConexaoAntes. It also holds a callback that fills the edit window. Then registro::editar and registro::remover handle the selected key, the connection, the query and the confirmation the same way for every table. I don't want a helper that only runs the query, because the question text, the connection choice and the recordset reset would stay duplicated. Passing a global pointer lets the shared code reset rsLucrodesp as the old code did, so the form keeps seeing the same recordset.

The form logic for accounts stays in a callback because it is specific to this panel. "Not found" now has to come through the error string, with achou being erro.isEmpty(). That holds only if registro::editar reports an empty result as an error and not just a failed open, and I need to check that. The rest must stay exactly as it is: despesa is the default when nothing is found, chave is set to -1 so a save cannot overwrite the entry shown before, txtdescricao is disabled and carregar runs last. The CD panel needs its window shown before the query, so it uses a janelaAntes hook and fills the form only when erro is empty. Senhas and anotações pass the recordset straight to mostrar.

The Remocao fields I no longer set (colunaChave, tituloPergunta) have to default to "código" and kTituloConfirmar in the shared remover. Otherwise the confirmation title or the DELETE key changes without anyone noticing. The question builder should handle having no selected row in one place, the way the CD code did. With abrirConexaoAntes now set for editing too, editing accounts will probably open the connection before the lookup, where it used to rely on a leftover one. That seems like the right fix, but I should confirm how editar uses the flag.

Tests should cover editing a receita and a despesa, checking the window title, the button text, the radio button, chave and the disabled description. They should cover editing a row deleted underneath, checking chave -1 and despesa mode. They should check that the removal prompt reads "Tem certeza que deseja remover a conta <descrição> do banco de dados?" with the confirm title, and that removing deletes by código, shows the success text and reloads the list. Finally, edit or remove with no selection should do nothing and not crash.